Pinyin search only knows one first letter per character, and only for the first level of GB2312, worked out from code ranges. Second-level characters, GBK extensions and four-byte characters get no letter at all, so names like 朱镕基, 李赟, 孙㛃 or 孙𠀉 cannot be found by pinyin. Some characters even get a wrong letter: 祎 comes out as D. Polyphones such as 单 or 长 match under one reading only, and nobody can type full syllables like "zhangsan". Searching should accept full syllables, their beginnings and every reading, while keeping the current initials-based matches.

Today `PinyinInitialOfChar` maps a two-byte character to a single capital letter using ranges over the first level of GB2312. It returns nothing past 0xD7F9, nothing for the second level, the GBK extension area or four-byte characters, and it never returns I, U or V. The ranges also misfire on bytes outside GB2312 proper: 祎 is B5 74, and it lands in the D range only because its lead byte falls there. On top of this, one letter per character cannot express a polyphone. 单 reads chan, dan and shan, and whichever of those the ranges don't pick is unreachable. So the ranges are the wrong source for anything past the first level.

What I want is real readings for every character GB18030 encodes. They come from the Mandarin field of the Unicode Han database, generated into a table by a script rather than written by hand. `PinyinReadingsOf` takes exactly one character of two or four bytes and returns its toneless syllables plus a bitmask of their first letters. Everything else returns an empty result: a lone lead byte, two characters, D5 7F, ASCII, punctuation, and 〇 (the database gives it no Mandarin reading). The existing initials search must not lose a hit it used to give. So every first-level character also keeps the initial the ranges give it, and I'll loop over B0..D7 × A1..FE to check that the bit is set wherever `PinyinInitialOfChar` returns a letter.

For the search itself, the code suggests the obvious route: expand each text into one pinyin string and substring-search it, as `AppendPinyinInitialsOfText` does for initials. That falls apart with full syllables. Polyphones multiply the number of spellings, and prefixes like "zhs" or "zsan" mix full and partial syllables. Instead, a `PinyinNeedle` parses the search text once into units. Each unit is a lowercase letter, or a whole character that stands for itself. Matching a run of the haystack's characters against the units then reads each Chinese character as any beginning of any of its syllables, and it can start at any character of the haystack. I cap the needle at kMaxUnits = 63, probably so the reachable positions fit in one 64-bit word. A longer needle, or one with no ASCII letter or ü, is not usable as pinyin and falls back to the ordinary search.

The edge cases are subtle. ü in GB18030 (A8 B9) is typed as v, so "lü" finds 吕 (read lv). Text ü also matches "v", but not "lv". Letters match in either case, so "ZS" and "TOM" work, and 王 in "王xm" matches itself. A space is its own character, so "zhangsan" must not match 张 三 but "zhang san" does. A syllable is typed from its start, so "hang" does not match 张. The needle must also be read right to its end: a 63-unit "zha…" matches, and changing its last letter breaks the match.

Beyond the header and the generated table, the record search has to call the needle wherever it now compares initials. It has to keep the rule that a match begins and ends on whole characters: 湃 must not be found inside 张三's middle bytes, and "9" must not be found inside a four-byte character. That wiring still needs a careful look in the search code.

The tests should pin down the readings of chosen characters: 张, 单, 长, 吕, 喆, 祎, 赟, 镕, 㛃, 𠀉. They also cover the non-characters, that the initials bitmask agrees with the syllables, the first-level containment loop, the table of needle cases above, and the usable rules, including the boundary at kMaxUnits versus one more.